The HTTP client accepts some answers it cannot read reliably. A Transfer-Encoding or Content-Length field folded onto a second line is framed one way by libcurl and another way by this client. When the connection closes partway through the head, the cut-off head passes as an empty answer. Both cases should fail with a clear reason, and the header comment should say so.

Today a folded line only gets refused when no field comes before it. Any other folded line is appended to the previous field. libcurl frames the body by a field's first line alone. So a Transfer-Encoding whose first line is empty and whose "chunked" sits on the next line would be decoded under one reading while the head records another. I will refuse a continuation line whenever the field it continues is Transfer-Encoding or Content-Length, with a reason saying the field runs over more than one line. A close inside the head, with no length stated, should come out as RemoteHostClosedError with the usual "closed before complete" reason, not as an empty page. Tests should pin both cases, including the exact reason strings. They should also pin the lines libcurl refuses itself: a folded first line, an endless line, and a trailer that is no field.

There is also a cleanup. startHop defines a local failLater lambda, and Get repeats the same deferred-error singleShot by hand. I will make failLater a member so both use it. It has to capture m_generation at call time so that late events from a dropped hop do nothing. I will also check whether m_dispatchAgain is still read anywhere and remove it if not. I am moving the reused reason texts into helpers so the tests can match them exactly.